When --forms points at something that isn't a usable folder, unitsim just says "--forms needs a folder" and never says why. The message should also give the reason, such as missing or not a directory. The other tools that take --forms, and those that read an input file, should report such problems in the same way, so failures are easy to diagnose.

Today unitsim's --forms handling does its own check. It zero-initialises a struct stat, calls ::stat on the value, and tests S_ISDIR. On failure it prints "unitsim: --forms needs a folder: <value>" and returns false. The cause of the failure is lost: a missing path, a permission problem and a regular file all look the same. Other tools repeat the same kind of check in their own way, or skip it for --forms. Rather than adding strerror to this one local stat call, I'm moving the check into the shared qxtool support code as FolderProblem. It returns an empty string when the folder is fine and a short reason when it isn't. unitsim then adds that reason after the path.

The same helper goes into the two other ParseArguments that accept --forms, so they reject a bad folder up front with the same wording. A companion InputFileProblem covers qxchart, qxtrend and qxreg's script input. For those, QFile's errorString or strerror stays as the fallback when the check passes but the open still fails. qxreg's "-" stdin case must not be checked. An empty --forms value should still be rejected; I need to make sure FolderProblem reports that, since the old code tested value.empty() explicitly. Tests should pin down a nonexistent path, a regular file, an empty value and a valid directory. Each failure should give a non-empty reason and return false, and a valid directory should set formsDir.